When a sales statement converts amounts to another currency, an invoice in a currency with no quote on or before the rate date still counts in quantity and weight, but every value becomes 0. The run should stop and name that currency and date, so no statement prints wrong totals.

Today the converting run checks only the target currency's rate, through ConfereCotacao in the shared sales code. The invoices' own currencies are never checked. A currency with no quote up to the rate date converts to nothing, so its rows still add quantity and weight while every value is 0. I want a step in the run that B_VisualizaClick calls only when rgMoeda is on the converting option. It comes after ListasDaExecucao and before LegendasDosRelatorios, and I declare it next to them so the header keeps the run's order. I make it non-virtual. It fetches its query by name through TextoSql("moedas_sem_cotacao") and returns when an edition has no such text, so editions control it through their SQL rather than an override.

On a hit it calls a shared RecusaSemCotacao, split out of ConfereCotacao and marked [[noreturn]], so the message and the silent abort stay identical. A test should pin down several cases. The exact message names the currency and the date, and the date is today when the rate is typed. A quote dated after the rate date counts as none, while one on that date converts. Cancelled invoices and filtering by currency probably leave the run alone through the SQL.